Tests that need the program's start-up objects (DM, Form4, DM2) over a fresh demo folder currently depend on a test-only ProgramFixture that builds them itself. That building should be shared rather than kept in the test support code. The demo database header should also move out of the embedded backend folder into its own demo area. This matters so both changes stay consistent across tests, benches and tools.

Today the demo fixture source defines the ProgramFixture constructor, its destructor and signIn. The constructor makes an app::Program over the scripted dialogs and the demo data folder, takes dm, calls createForm4, then createDM2 and reads dm2. That sequence is start-up logic living inside test support, and other code that wants the same objects, such as the benches, would have to copy it. I'm moving it into a reusable ProgramObjects (from support/program_objects.h). ProgramFixture then becomes a class in the header deriving from a small DemoProgramParts struct holding dialogs and folder, plus ProgramObjects. The parts base must come first so dialogs and folder exist before ProgramObjects is constructed from them.

That leaves nothing of ProgramFixture in this source file. The out-of-line destructor can go too, probably because ProgramObjects now owns the Program and knows its full type. I'll need to check that signIn and the dm, form4 and dm2 members are still reachable through ProgramObjects, so existing tests compile unchanged. Every include of db/embedded/demo_database.h changes to demo/demo_database.h, along with demo_facts.h. A test should confirm that a ProgramFixture still signs in and exposes non-null dm, form4 and dm2.